The network-neighbourhood code and its tests do not match the project's current formatting rules. Many lines run past the column limit, and the continuation lines and nested conditionals are wrapped in ways the formatter would now rewrite, so any edit to these files produces unrelated reformatting noise. We want these files to come out unchanged when the formatter runs, with no change in behaviour. Separately, the test helper that browses a domain builds its container record with a bare number for the resource type. That record should say plainly which resource types it means, the way a real browse would set them.

The test file, the neighbourhood implementation and the header that declares `NetConnections` all have lines that are too long for the current column limit, or are wrapped in a style the formatter no longer produces. Running the formatter today rewrites them, and that makes every later change to these files harder to review. The fix is to apply the formatter's output exactly as it comes: stream expressions and long `EXPECT_EQ`/`ASSERT_EQ` calls split after an argument, one-line function bodies such as `writeScenario` and `PrintTo` expanded onto several lines, the `inside` lambda broken out, and the long vector of malformed lines in `MalformedLinesAreTracedAndSkipped` set one element per line. In the other files this covers the chained ternary in `readWorkstationLine`, the `RegCreateKeyExA` call, the range-for over the registry value pairs, the `getpwuid_r` condition, the `NETRESOURCEA record` initializer, the `openEnum` declaration, and the aligned comments on the error constants.

I do not hand-tune any of this. If I picked my own wrapping, the formatter would undo it the next time it runs, and the whole point is to end up where the formatter already lands. The one-element-per-line vector and the one-field-per-line record look long, but that is what the formatter does with braced lists that no longer fit, so I keep them.

The only spot that needs more than whitespace is `browsed()` in the test. It builds a `const NETRESOURCEA` positionally: scope, type, display type, usage, then four pointers. The type is the literal 3. That literal says nothing about intent, and the positional form depends on the field order of `NETRESOURCEA`. I am changing it because I have to rewrap it anyway. The new version value-initializes the struct and assigns `dwScope`, `dwType`, `dwDisplayType`, `dwUsage` and `lpRemoteName` by name. The type becomes `RESOURCETYPE_DISK | RESOURCETYPE_PRINT`, with a short comment saying this matches what the peer walk sets. With the usual Windows values that combination is 3, so the record should be byte-for-byte what it was before. I still need to confirm the header defines those two constants with those values before I rely on that. The pointers that used to be written out as nullptr (local name, comment, provider) stay null because of the `{}` initialization. The record is no longer const, but it is only passed as a pointer to const, so that does no harm.

The edge case I care about is that nothing in the behaviour moves. Every token in the reformatted expressions has to stay the same, including the escaped backslashes in the UNC strings, the `100'000`-character `longName` entries, and the ternary order in `readWorkstationLine`, where computer, workgroup and user must still map to the same fields with nullptr as the fallback. I will compare token streams, not trust my eyes.

Nothing outside these files should need to change for this. It is probably worth checking afterwards whether other sources in the project were formatted against an older limit, but that is a separate sweep.

For tests, the existing suite is the check. Connected printers in both sections, browsing a workgroup or domain into servers, the too-small buffer path, a scenario change being seen at the next open, and tracing of malformed lines should all pass unchanged. `browsed("PRINTGRP")` in particular should still return the same three servers, which confirms the rewritten container record behaves like the old one. A formatter run over these files afterwards should report no differences.